A restore can only overwrite existing files in the audio target or not, one yes/no choice. Users need finer choices: keep their newer files (compared by date), or write the restored file beside the existing one under a "(restored)" name. Crate and smart-crate files must follow these choices consistently. Date comparisons also must not misfire on drives that store coarse timestamps.

Today the Run state holds a single `bool overwrite = true`, which execute() fills in from the caller. A bool cannot express the modes we need: replace, keep-if-newer, and keep-both (write beside under a "(restored)" name, the `aside` fate). I am replacing it with an `ExistingFiles existing` field, defaulting to `replace` so current behaviour stays the same. For the keep-if-newer mode I also store a `granularity` duration, defaulting to one nanosecond. execute() probes the audio target only when the mode is ifNewer, because measuring the granularity costs a file. Comparing dates at that granularity stops a filesystem with coarse timestamps from making every file look newer or older than it is.

Crate and smart-crate files need their own rule. They belong to the library, so they should be replaced both under replace and under keepBoth. In keepBoth the replaced file goes to the undo folder, and writing a second crate beside it would only confuse Serato. When the user's newer files are kept, the crate files are kept too. I put this rule in one helper, `replacesCrateFiles()`, so the crate writers do not each repeat it. Tests should check each mode's effect on an existing crate file, and should check that ifNewer with a coarse granularity does not replace files that match to within that granularity.